When a news page is opened from a search, nothing shows which words the query found. The page should mark each run of found words in its plain text. Matching should follow the query's own rules: accents folded, a prefix on the last word, phrases kept together, exclusions left unmarked, and terms for another field or for the channel skipped. Readers can then see at a glance why a news item matched.

Today matching only answers yes or no. It tests whether folded texts such as " w1 w2 ... " hold a term, through holdsTerm and matchesQuery. Those folded strings keep no byte positions, so nothing can point back into the original text. WordFolder::words throws away the offsets that the FTS5 tokenizer callback already receives. I'll pass start and end through the Tokenizer's visit so every visitor gets them, and add wordsAt, which returns each folded word with its byte range. Then I'll walk the query's terms over those words, using the same prefix-on-last-word rule as matching, and flag every word in a hit. Neighbouring flagged words join into one span when only blanks, tabs or newlines separate them. Any other gap, such as a comma, starts a new span. Excluded terms and channel: terms are skipped. A term of another field is skipped unless either side is QueryField::any.

The test turns spans back into bracketed text so each case reads plainly. It pins down several cases. Accented text folds while spans keep the original multibyte bytes. "creme bru" gives "[Crème brûlée]" and a separate "[crème]" after the comma. A phrase marks only the words that appear together. An excluded word stays bare. With field title, author:ana is ignored. A one-letter query marks the whole word "a" and leaves "apple" alone, since the term "a" is not taken as a prefix, and the case checks it.